The Duktape engine cannot tell how much memory its heap pool holds right now. Without that figure it cannot decide whether an instance is small enough to keep and reuse, or so bloated that it should be thrown away. Callers need a way to read the pool's current size.

HeapPool already keeps a running `used_` count for its limit checks in `allocate`. The header will say this covers the pool's chunks and its large blocks. Nothing outside the class can read it, though, because HeapPool is opaque behind `HeapPoolPtr` and its custom deleter. The engine wants to add a `recyclable` check that refuses reuse once the pool passes a threshold (`kRecyclableFootprint`), so it needs that figure. I'll add a const `footprint()` member that returns `used_`. Beside `make_heap_pool` and the alloc functions I'll put a free function, `heap_pool_footprint`, so callers that only see the forward declaration can use it.

The free function takes a const pointer and returns 0 for null. That way a caller holding an empty `HeapPoolPtr` can ask without checking first. It is noexcept, like the deleter. The header needs the matching declaration. A test should check that the footprint rises after an allocation, falls back after a free, and is 0 for a null pool.